The shared test helpers still carry a class that sets an environment variable for one scope and restores it afterwards. No test should need it any more. Drop it so the test support code holds only what is used and invites no process-wide environment changes.

ScopedEnv saves the old value of a variable with getenv. It sets the new one with setenv, and in its destructor either puts the old value back or unsets the variable. It sits next to TempFolder and the folder-locking helper. I believe nothing calls it now. Before deleting it I have to search every test for ScopedEnv so the build does not break, and I also need to check whether its includes, cstdlib and std::string, are still used by the remaining helpers.

I remove the class outright rather than keeping it unused. The spectrum tests are starting to run a worker thread. Changing the environment with setenv while another thread might read it is best kept out of the test toolbox altogether. No new test is needed. The proof is that the test binary still builds and the existing suites pass unchanged.